The attach-and-readout sequence that the monitoring runs when it finds a radio is copied by hand into more than one test fixture, along with the filtering of the device report. The copies have already drifted: one also shows the protocol version, the other does not. The fixtures should all use one definition, so every suite checks the same readout.

Today the wire fixture's `read()` does the following. It clears `liveDataEnabled`, calls `initDongleDMX()` and marks `radioAttached`. It then fetches a frame with `getDmxInBuffer()` and gives up if that fails. It takes `protocolVersion` from byte 23 when byte 2 is above 22, otherwise 0, and runs `loadVELTRA()`. Success means `liveDataEnabled == 1`. `report()` joins label and value from `reportLines()` and skips the lines whose label starts with "Date", because the timestamp changes on every run. The bench fixture does the same, but it also calls `showProtocolVersion`. Copies like these will keep drifting.

I plan to put both pieces in one shared `Readout` helper beside the configurator, with `run()` and `report()`, and make each fixture's methods one-line forwards to it. I still need to decide whether `run()` includes the `showProtocolVersion` step. If it does, the wire suite begins exercising it too, which probably does no harm. The early `false` when no frame arrives has to stay. The existing wire and bench cases should pass unchanged, and that pins the behaviour down.